The main window class carries too much: the thumbnail gallery's pane, its view, the three mode actions and the mode switching all live as loose members of the form. The picture export code sits there too. This makes the form hard to read and hard to change. The gallery should be one self-contained piece that the window owns and reaches through one member. Users should see no change in behaviour: the menu entries, shortcuts, saved "Gallery=" setting, layout and sizing stay as they are. The gallery tests and benchmarks should reach the gallery through the form's new single gallery member.

Today TForm1 exposes GalleryPane, Gallery, ListOnlyAct, GalleryBesideAct, GalleryInsteadAct, SetGalleryMode and CurrentGalleryMode. It also declares the GalleryMode enum in its header, beside ViewerState. Everything about the gallery is built inline with the rest of the controls, so the window class mixes layout, the menu wiring and persistence for the gallery with its own job of listing folders and sections. I want the gallery as an object of its own that owns its pane, its view and its ThumbnailSource. The form then keeps a single ThumbnailGallery* Thumbnails.

The new class takes what it needs from the window: the QMainWindow, the View menu, the columns layout with the index to insert at, the section list, the filter edit and the section-lines callback for the thumbnail source. It builds the pane and the SectionGallery inside it. It gives them the same object names, "GalleryPane" and "Gallery", so anything looking them up by name still works. It fixes the pane width from WidthFor with two columns and adds the three checkable actions to a QActionGroup with the Ctrl+1/2/3 shortcuts. It also forwards ChosenAgain. I considered only moving the enum and keeping the members on the form. That would leave the coupling in place, so I'm giving the object public Pane, View and the three actions instead. Callers keep direct access and the form's header loses the gallery details. GalleryMode moves out of the form's header, probably into the new gallery header. Picture export gets the same treatment, as a PictureExport member, in the same pass.

In this test file the work is mechanical, and it must not weaken any assertion. Every form.Gallery becomes form.Thumbnails->View, every form.GalleryPane becomes form.Thumbnails->Pane, and the actions become form.Thumbnails->ListOnlyAct and the rest. The Settled helper waits on View->Drawing(), and ClickThumbnail uses the view's model, viewport and visualRect. The file needs the new header included so the members are complete types. Some lines grow past the column limit and get wrapped.

The benchmark changes in the same way: SetGalleryMode becomes Thumbnails->SetMode. I still need to check every other caller of the old form members, such as the settings load and save code, the filter's Return handling that moves focus to the gallery, and the layout restore when the mode goes back to off. They must go through the new object. That matters most for restoring LST to QPoint(8, 230) and putting the filter back as the list's header.

Behaviour has to stay identical, and the existing tests pin that down. Beside mode grows the window by exactly the pane's width and leaves PanRight's width alone. It places the pane at PanLeft's width and shows three thumbnails for parts.scr. Instead mode hides LST and reparents FilterEdt into the pane, and Return focuses the view. Switching back to the list restores the size and position. The settings file records "Gallery=instead" and "Gallery=off". For ten thousand sections, fewer than 40 thumbnails are drawn in view. At density 2, thumbnails are 256 pixels square with nothing drawn at density 1. Clicking a thumbnail chooses the section, and the list's choice is mirrored in the gallery's selection.

One detail needs care. The actions were created in the form's menu-building order, and now the gallery object appends them to viewMenu when it is constructed. The form has to build the View menu before it constructs ThumbnailGallery, or the entries end up in a different place. The tab order from the list to the view also has to be set after both widgets exist, which the constructor handles.